Now that files are written and hashed on a separate writing thread, each file still builds SHA-256 digest objects that are never fed a byte, such as the writer's own digest when hashing happens elsewhere. Each one still sets up a full OpenSSL digest context when it is constructed. In a recovery of many small files that is wasted work per file. An unused digest should cost nothing, and the digests that are used should give the same results.

Today the `Sha256` constructor calls `EVP_MD_CTX_new` and `EVP_DigestInit_ex` and throws `bad_alloc` if either fails. `Update` and `HexDigest` then treat a null `m_ctx` as nothing to do; that is probably only the moved-from case. With the bytes now going to the writing thread, the caller-side digest of each file is probably built and never touched, yet it pays for allocation and init every time. I move that setup into a private accessor that creates and initialises the context on first use. The constructor becomes default, and `Update` and `HexDigest` go through the accessor. Making the member a pointer that some other place fills in would spread the check around, so I keep the decision inside `Sha256`.

Some edge cases follow from this. The `bad_alloc` now surfaces from the first `Update` or `HexDigest` rather than from construction. A `HexDigest` with no prior update still returns the digest of empty input, which is correct for a zero-byte file, and a moved-from object now does the same instead of returning an empty string. A test should pin that an unused digest finishes to the empty-input hash, and that the writer tests still match `test::Sha256` of the written bytes.